Today every desktop pop-up goes to the notification service with normal urgency, so it vanishes after its hold time. A critical alarm such as an early warning can therefore be missed. Critical alarms should stay on screen until they are clicked, and routine notices should still time out. Tests currently silence notices through a global pop-up hook. They should instead get that quiet behaviour from an alarm output that can be swapped in.

ShowPopUp always passes DesktopNotices::Urgency::Normal to DesktopIntegration::instance().notify. The comment next to that call explains why: services keep critical notices until they are clicked. That made sense for the catalogue's routine notices, but it leaves the caller no way to ask for persistence. I'll add an urgency parameter to ShowPopUp that defaults to Normal, so existing callers don't change, and pass it straight through to notify. To name the enum in the declaration, the header needs DesktopNotices.h. The fallback PopupNotice has no notion of urgency and keeps its current behaviour.

Callers such as CatalogueService and MonitorFeature are moving to an AlarmOutput that owns sound, notice and log. Tests can then swap in a recording output instead of using the global SetPopUpHook. The hook, its static storage and the functional include can go. Every test and measuring helper that calls the hook or SetSoundHook needs updating. A test should drive AlarmOutput against a stub notification service and check three things. A normal alarm goes out with urgency 1. A critical alarm goes out with urgency 2, still with the 20000 ms timeout, and replaces the catalogue notice that is still shown. No fallback PopupNotice opens.